When a payment page asks CheckInternet for a real connection check, not just the connection state, the answer is computed synchronously inside the native call and the page waits for it. The check should instead be answered later, the way http_request already is when an asynchronous handler is bound. It should count against the window's limit of running page requests, be cancellable when the page is left or the window closes, and still be reported to the site-command log.

Today TCefProcessor::ExecuteAsync takes only http_request, and only when OnHTTPRequestAsync is bound. Every other name returns false, so Execute answers it inline. CheckInternet goes through OnCheckInternet, which calls ICefHost::CheckInternet and returns a bool directly. A full network check therefore holds the caller until it is done.

I am adding a default virtual CheckInternetAsync to ICefHost. By default it just calls done(CheckInternet(...)), so existing hosts keep working unchanged. I am also adding an OnCheckInternetAsync member beside OnCheckInternet, which BindHost wires to the host. In ExecuteAsync I accept "CheckInternet" when it has an argument and the handler is set, and I reuse the same finish lambda so the answer goes through OnGetSiteCommand just as http_request's does. For the check I skip the call and return-value PageLog lines, since those belong to http_request's tracing. This is better than a separate path because it keeps the alive and weak_ptr guard and the error reporting in one place.

On the host side, TPaymentPage answers ConStateOnly at once, because reading the state touches no network. Otherwise it runs CheckConnection through FRequests, so it shares the kMaxRuns limit, the cancel flag, page-load tagging and refusal once the window's requests are ended. A test should pin down three things. ExecuteAsync returns false for CheckInternet with no arguments or no handler. With a handler bound, done gets the value and the site command is reported. The default host implementation answers synchronously through CheckInternet.